When marked files can't be moved or deleted (for example, because the move-to folder has gone away), the user today only learns a count. The reasons are in the log and nowhere else. At the end of the run, the user should see every file that stayed, each with the reason, in a list they can scroll. It must stay quiet and scriptable for tests and screenshots.

The prompts header routes every message box through an overridable answer hook: `inform` builds a Request of kind Information and falls back to QMessageBox::information. A plain message box can't sensibly hold dozens of deep paths with their errors, so the removal controller's report can only give a count and point at the log. I want a sibling of `inform` that carries the lines in Request::items. The existing items field already does this for confirmations, so I only widen its comment. This lets the override see exactly which files were named and why. Otherwise it shows a real QDialog holding a word-wrapped plain-text label, a QListWidget and an OK button, sized generously for long paths.

A screenshot of that box has to be taken while the override is active, and exec() would block there. So I also expose the dialog builder itself, returning a unique_ptr so the caller owns it, can show() it and can grab it. That requires forward-declaring QDialog and including <memory>. The removal controller's reportKept then needs to pass its per-file reasons; its body still needs a look. A test should move files into a missing target folder and check several things: one Information report with the count text, one item per unmoved file containing its path followed by a newline and the OS reason, the files still on disk, and both still marked.